Every builtin call in the register runner goes through the dispatcher's full name and index lookup on every run, which is slow in tight script loops. Each call should be resolved once and then called directly. The extended host dispatcher must keep its current behaviour: print and debug log outside debug mode, and its own message and higher-numbered builtins.

Today GxOvinBuiltinEx handles every call through Call, which looks through its registered handlers, such as the message builtins. The runner will ask the active dispatcher once per op for a direct function, cache it against the dispatcher's identity, and fall back to Call when it gets null. GxOvinBuiltinDefault will answer from the general builtin table, refusing first-argument builtins that are called with no arguments. If the extended dispatcher simply inherits that answer, print and debug log (kPrintIndex, kDebugLogIndex) are bound straight to the general implementations. That skips the debugMode handling its Call does, and any index outside the general range could bypass its own handlers.

So I override Bind in GxOvinBuiltinEx. It returns null for print and debug log when m_Context.debugMode is off, and null for any index below 1 or above kGxOvinGeneralBuiltinLast. Otherwise it defers to the default. Returning null is always correct, because Call still runs. Two things still need a look. Does m_Handlers override any other index inside the general range? Can debugMode change after binding, given that the cache is keyed only by identity? Tests should cover print outside debug mode going through Call, print in debug mode being bound, an index above the general range going through Call, and a zero-argument first-argument builtin falling back.